When every pooled worker is busy with a long wait off the port, such as a printer lock, pending messages or the connect dialog, the call that would end the wait (an unlock or release) sits queued behind it and cannot run. So can a new object creation. The server stalls until the waits time out. Calls like these must always get a thread.

Today the shared pool has a fixed `poolThreads` count: its queue starts that many threads, and each thread takes jobs in FIFO order. If every thread is parked in a wait such as LockPrinter, the UnlockPrinter that would release it never gets picked up. I want the pool to keep `poolThreads` ready and add a thread whenever a posted job finds no idle one, up to a ceiling. The extra threads should exit after sitting idle for a while. A larger fixed pool would only move the deadlock to a higher count.

To support this, the constructor gets a second argument, `mostPoolThreads`, and the server has to pass it. The server can bound it at workers plus maxObjects, because each object has at most one call running. The queue needs to track which threads are idle and which have exited. Exited threads get joined outside the lock. If the system refuses to create a thread, the job stays queued. The test should use two workers and three LockPrinter waits, then check that both an UnlockPrinter and an object creation still answer quickly.